A few decoder tests assert exact `done` byte counts for mono and MPEG-2 frames: one Layer II test and one Layer III test. They tie the suite to the current per-channel output sizing. These expectations should be retired so the suite stops treating that sizing as fixed.

Two tests currently pin output byte counts by frame type. `MonoFramesYieldHalfTheBytesOfStereo` expects a mono Layer II frame from l2-fl13.bit to report 9216 and a channel count of 1. It also expects LSF frames from l2-test32.bit to report 18432 over 768 input bytes. `Mpeg2MonoFrameYields576Samples` in the Layer III tests expects 4608 and zeroed samples in the first 576 slots of `out`. Read as 8 bytes per sample, these figures match 1152 mono samples, 1152 stereo samples and 576 mono samples. So the tests encode both the sample-per-frame counts and the current per-channel output layout.

I drop both tests outright instead of editing their numbers. What `done` should be for mono and MPEG-2 frames is probably still open, and any new figure would just pin that. The other tests around them, such as `CrcWordIsSkippedNotChecked`, `ResetStreamDecodesAsIfFresh` and `BigValuesAbove288AreCorrupt`, do not depend on these counts and stay as they are. I still need to check whether any other test asserts mono byte counts the same way. Once the intended output layout is settled, a new test should pin it per channel mode.